Several plot and main-window tests each set up their own scratch program directory by hand. Each one makes a temp dir, creates Config and Data with mkdir, points the program directory at it, and resets it afterwards. The copies have drifted: some skip Data, and a thrown test can leave the program directory pointing at a deleted temp dir. I want one shared fixture that does this the same way everywhere.

Today TempDir only makes, writes into and removes a directory. Each test fixture then repeats the rest: `mkdir(dir.File("Config"))`, sometimes `Data` too, then `SetProgramDir(dir.Path())`, and `SetProgramDir("")` in a destructor or cleanup slot. In the main-window test the reset sits at the end of the test body, so it never runs if the test bails out early. The fix is a small subclass of TempDir. Its constructor creates Config/ and Data/ with std::filesystem instead of the POSIX mkdir. It then calls SetProgramDir on the temp path, and its destructor resets the program directory to "". Because the reset is in the destructor, it runs whenever the fixture goes away, including on early exit.

C++ destroys the derived object before its base. So the program directory is cleared before TempDir removes the tree, and nothing points at a directory that is being deleted. Config(name) and Data(name) accessors let FrameTest drop its own path builders. The callers need the sys/stat include removed, and some the Directories include too, and this helper file now needs Directories.h. A test should check that ProgramDir answers the scratch path while the object lives and is empty afterwards, and that both subdirectories exist.